When SIGTERM, SIGINT or SIGHUP ends zpx-print, the scratch folders are cleaned up, but loose temporary files are not. That covers the temporaries written beside the output before being renamed into place, and the ".new-" ticket file. They are left behind. The ending signal should remove them too, and nothing new should be created after that cleanup starts.

Today the class only tracks folders and child processes. Make creates a private 0700 folder, Remove deletes it with its contents, and on an ending signal a dedicated thread removes the folders with ordinary calls and then re-raises the signal. Files made outside those folders are unknown to it. TicketMemory::Save is one case: it writes mPath + ".new-" + pid and renames it. The output temporaries named ".zpx-print-" are probably another. A signal during either step leaves the file on disk. So I'm adding file tracking alongside the folder registry rather than a separate mechanism, since the signal thread already has the right place to act. MakeFile wraps mkstemp (0600, close-on-exec, writable) and records the name. Claim covers files that other code creates by its own means, such as TicketsFile::Save writing to a path. Release drops a path once it has been renamed or unlinked. Save must Release on both the success path and the failure path.

There are two races to handle. First, once a signal is taken, MakeFile and Claim (and Make) must block until the end, so nothing appears after removal. Second, other threads keep running and may drop files into a folder mid-removal, so the folder removal repeats until the folder is gone. Tests should signal a run that is waiting on a pipe and check that no ".zpx-print-" or ".new-" files remain. They should cover output to a FIFO and to a socket, which probably exercises the different writing paths.